The application's project document can today only open an existing project file and save it. Several file commands a user expects do nothing. There is no way to start a new project from a template, to open a project of the earlier Tavrin/SX product, or to load or save the tax-rate table from a file of the user's choosing. Goal-seek reverse calculation is also missing. These are everyday workflows. Without them, users cannot begin work, cannot bring over old data, and cannot manage tax rates. The document needs to support all of these, and the imported and new projects should behave sensibly when closed.

At present the document's OnOpenDocument reads the file, sets the open mode and title, selects the data tab of the item box, and then asks whether to calculate. The prompt is skipped when the project came from the command line, and a yes posts ID_DATA_CALCULATE. The legacy import needs that same tail too. New projects and legacy imports have no entry on the document at all, and the app's command routing has nowhere to send ID_FILE_NEW or ID_IMPORT_LEGACY. So I pull the prompt out into a public OfferCalculation, which OnOpenDocument calls and the main frame can also call after an import succeeds.

For a new project I add a virtual OnNewDocument. It runs the new-project dialog and reads the chosen template with the existing project reader, under a wait cursor. It returns FALSE on cancel or on a failed read. It sets open mode 1 and builds a framework-style title from the document-type string, cut at its first newline, plus a running count. ImportLegacy takes the import dialog's CFileSXClass reader. It loads the default tax file, saying so if that fails, and points the reader at the document's data and option objects before converting. If the basic record has no tax file name, it fills in the default. It converts area units and marks sheet 0 edited, so closing the project asks to save it. The app side wraps construction in ShowDocument, which deletes the document when it was not loaded. I only forward-declare CFileSXClass and CFileDialogRequest here, which keeps the header light.

The tax-rate commands share one path. ChooseFile runs a file dialog in either the tax folder or the project folder. TransferTaxFile takes the request, a std::function doing the actual read or write, and a failure message. It returns FALSE on cancel or failure, and on failure the table in use stays as it is. UseTaxFile records success as the project's table. I use a callable rather than two near-copies of the dialog-and-message code. CloseTaxFrames and ReloadDataWindow support this. Data windows are numbered by command id minus 20000, and reloading drops unstored edits. The reverse calculation gets OnReverseCalc. YearMeasure returns minus infinity when there is no year record, so a search never chooses a year that does not exist. MarkSheetChanged flags a sheet edited and reloads its window.

Tests should pin down several things. Cancelling the new-project dialog must leave no document behind. An imported project must start out edited. A failed tax load must keep the previous table and file name. Command-line opens must skip the calculate prompt. A missing year must give minus infinity.